When the program starts without a SIP account, it asks for one and the message line reads "Please config your SIP Account!". If the agent dismisses that first prompt and later enters the account through Tools > Options, the message line keeps asking for an account. It should behave as if the account had been given at startup: the account is registered and the message line shows "No Call Available". Today the line wrongly tells the agent that setup is still missing. The agent cannot tell whether the new account was taken.

In `OnInitDialog`, when no account is configured, the code sets `m_messageLabel` to `Strings::ConfigSipAccount()` and runs the options dialog. Only if that first dialog succeeds does it call `RegisterAccount()` and then set the label to `Strings::NoCallAvailable()`. So the label is reset only inside that one startup branch. The later route through `OnMenuCommand(ID_TOOLS_OPTIONS)` probably reaches registration, but nothing there replaces the prompt text, so it stays.

I could copy the `NoCallAvailable` line into the Tools > Options handler, but then two call sites would have to stay in step, and any future route to registration would repeat the bug. Instead I want the prompt to end wherever the account actually gets registered, probably inside `RegisterAccount` or just after it on every path. With that, the startup branch only needs to call `RegisterAccount()`. I still need to check two things. The label text must not overwrite a message that registration itself sets afterwards. And the startup path with an account already present must still end up showing the idle text it shows today.

The test pins down the late path. A zero-delay timer rejects the first modal, so `Open({.account = false})` leaves the prompt and registers nothing. A second timer finds the `CDlgOptions` modal and fills `IDC_SIP_DOMAIN` and `IDC_SIP_USER_ID` on `m_sipPage`. It then clicks the `kAcceptButtonId` button, which is "Apply", and sets an `applied` flag. I assert that flag, so the test fails plainly if the options dialog never came up. Then I expect exactly one account with idUri "sip:agent7@example.test" and the label reading "No Call Available". This needs the `QLineEdit`, `QPushButton`, DialogUnits, DlgOptions and resource headers in the test.